The database maker refuses some bad input before it writes anything, but it misses several cases. If part of the target path is an ordinary file, it says the folder does not exist, which is wrong. If the folder cannot be written to, it finds out only partway through. A sample template whose table is cut short or cannot be read still passes the checks, so the database ships a template that will never print. Each of these cases should be refused up front, with the real cause stated in plain Russian, and no file should be left behind.

Today `fileRefusal` refuses an existing target file, a folder for which `isDir()` is false, a name that exceeds `NAME_MAX`, and a full path that reaches or exceeds `PATH_MAX`. "Not a directory" covers two different situations: the folder is missing, or the path names a regular file. Both get the message "Папки < … > нет", which misleads when someone types a path through an existing file. I want a separate message for the case where the folder exists but is not a directory, checked before the missing-folder case. Nothing checks that the folder accepts a new file either. So I try to create the target for real, opening it with `WriteOnly | NewOnly`, and then remove it at once. This is the one test that matches what the database engine will do later. Checking `isWritable()` would miss read-only mounts and ACLs. `NewOnly` also keeps the probe from overwriting a file that appears between the existence check and this point.

The reason for the failure should use the same wording the dbf writer uses. Its `causeOf` helper moves out as `engine::WriteFailureCause(path, errorString)`, next to `engine::ReadFailureCause`, and the dbf writer now calls both from there. This file uses those two shared helpers instead of adding a third set of wording.

In `samplesRefusal`, each manifest is now checked against its table only by `isFile()`. I read both files whole. Read failures need care: `/proc/self/mem` opens fine and then fails in `readAll`, even for root. So a read counts as good only if the file is still open and `error()` is `NoError`, not just if `open` succeeded. A failed read gives a refusal that names the file and the cause from `ReadFailureCause`. A table that reads but is not a workbook gets its own message saying the template would not print. For that check I rely on `templates::IsWorkbook`, which I still need to confirm accepts `.xls`, `.xlsx` and `.ods`, and accepts the shipped samples in full.

The tests should cover these cases. The shipped samples copied into a folder must load with exit code 0, which guards against `IsWorkbook` being too strict. A path through `half/waybill.sql/` must give the "это файл, а не папка" message. A table truncated by 600 bytes, a symlink to `/proc/self/mem`, and a manifest with SQL the database rejects must each be refused with no database file left. The rejected-SQL case is probably caught when the manifest runs, not here, so that path still needs a look.